The file system's whole-file read can hand back bytes that a writer changed mid-read, and large files are always copied. Reads should hold the file unchanged while looked at, and the fault-injecting test file system must keep simulating read failures under the new reading interface.

Today FaultyFileSystem overrides ReadFile. When Fails(FileStep::kRead, path) is true it clears the buffer and returns kCannotOpen; otherwise it forwards to real_. The FileSystem interface is changing. Backends now implement ViewFile, which fills a unique_ptr<FileView> that keeps writers out until Release, or, for a Linux file held without a lease, has Release report whether the file changed. ReadFile becomes a base-class helper built on ViewFile: it copies the bytes and stamp, and reports kBusy when Release says the file changed. If the fake kept overriding ReadFile, callers that use views directly would skip injected faults. The override might also no longer compile, so I move it to ViewFile.

The injected failure stays the same: for kRead it returns kCannotOpen and leaves the view untouched. Clearing bytes is no longer the fake's job, because the base ReadFile clears them before calling ViewFile. Everything else forwards to real_.ViewFile, so the real backend's kBusy and kTooLarge outcomes pass through. Tests should check two things: an injected read fault surfaces as kCannotOpen through both ReadFile and ViewFile with empty bytes, and unfaulted paths still return the real contents.